When an imported record gives no date at all, the import quietly dates it today and leaves it ticked. This happens with a QIF record without a "D" line, an OFX transaction with neither DTPOSTED nor DTUSER, or a CSV row with an empty date cell. Such rows are easy to import on the wrong day without noticing, and an undated row can even be taken for a duplicate of something stored today.

They should be handled like dates that do not read: shown with today's date, named in the preview's problem list, and left unticked. A CSV row with an empty date cell below a dated row should keep taking that row's date. A CSV mapping with no date column should be named once. The user must still be able to tick such a row and import it.

Today the preview treats a record whose date does not read differently from one that gives no date. For an unreadable date, the readers note a problem and set DateUnread, and the preview shows the row unticked. For a missing date, the record gets today's date and nothing else happens. The OFX reader test's comment says exactly that, "dated today as before". The row arrives ticked, with nothing in ProblemsList, so a whole block of undated rows can land on today without the user seeing why.

The fix belongs mostly in the readers, which probably need a separate "date missing" mark next to DateUnread and a problem text of their own. The shared test helpers already gain three texts, one for a transaction, one for a CSV row and one for a mapping without a date column. ExpectDays takes an optional dateMissing vector. A distinct mark is better than reusing DateUnread, because the message differs: there is no text to quote, and a CSV row only counts as undated if no row above it carries a date. A CSV empty cell still inherits the date of the row above, read or not, so a row carried below an unreadable date stays unticked through that one. A record of which nothing was read stays as it was and is not named a second time for its date.

In this dialog test file I want one test that drives all three dialogs at both decimal marks. Both existing tests, AmountsThatDoNotReadAtTheMarkComeUntickedAndNamed and MixedMarksAndUnreadableDatesComeUnticked, already build much the same lambda. It collects importKeep and the signed amount from every row (the mixed-marks one also the date), plus the problem lines or their count, and then rejects. A third copy would be too many, so I'll lift it into a protected helper, ShownAtMark, which returns a small struct of kept, days, amounts and listed. The mixed-marks test only counted the problem lines, so it now takes the size of the listed vector. Its check, at least as many lines as unticked rows, stays the same.

The new test has to pin the duplicate edge. I store a "Fee" today in the chosen account. The CSV, QIF and OFX files each open with an undated Fee and later hold a Fee dated the 15th, which is the test's today. The later Fee must be the one that comes unticked as the copy. If the undated first Fee were paired instead, the dated one would show ticked, and the kept vectors would catch it. The CSV file also covers a carried date after a read one, a carried date after an unreadable one, and a row carried after today's Fee, which stays ticked.

I only compare the problem lines that mention a missing date or a date column. Duplicate and bad-date lines would otherwise make the expected vectors brittle. Line numbers matter: QIF and OFX name the line where the record begins, while CSV names the row itself. The "no date column" case has to give exactly one line for the whole file, not one per row.

Last, the user must be able to override. With a name-and-amount profile I toggle the second row and accept. I then expect the summary "Ticked: 1 / 2", the completion message reporting one of two imported, and a second stored transaction "Second" dated ADate::Today(). Nothing else should be stored by the rejected previews, so the store holds only the Fee copy until then.